In the Chinese astrological interpretation report, the summary page comes right after the title page. It is written before any chapter exists, so it cannot list the page on which each chapter starts. Readers need a real table of contents: one line per written chapter, giving its page number.

Today the text engine only writes at the current position. The report calls ecritSommaire straight after the title page, when no chapter page is known yet. Page numbers only exist once the chapters are laid out, so the summary has to be filled in afterwards. My plan is to reserve the sheet early: write the "Sommaire" heading and remember the sheet and the height under it. Each chapter is noted as it starts, with its sheet and operation index. At the end, ecritSommaire writes into that earlier sheet. For that, ControlePage needs TextRTFSurFeuille(feuille, y, rtf). It points the output at that sheet's operations and turns off page breaks, so the text stays on the sheet. Afterwards it restores CurrentX, CurrentY, the line spacing and the target, so the current flow is not disturbed. I could reorder sheets after the fact, but that would shift every page number. I could also lay out twice, which costs a full extra layout. Writing back into one sheet avoids both.

Edge cases: a sheet number below 1 or beyond the sheet count is ignored. A title pushed to the next sheet should count on the page where its text lands. The summary must fit on its single sheet. Abandoned runs still call the fin lambda, so the summary is written there too. The test reads the PDF's text. It checks that each "titre, page n" line points to a page after the summary, within the document. That page must contain the title, except for chapters that carry their own headings. It also checks that there are at least 8 lines.